When a user saves the map as a bitmap or PNG, the file replaces any old one by rename, but nothing makes sure its bytes are on the disk first. A power loss or crash soon after saving can therefore leave an empty or partial picture where a good one used to be. Interactive saves should reach the disk before they replace the old file. Batch exports, which write many files, should stay as fast as they are now.

Today SaveBitmap builds an rt::TOutputFile on the file name and writes the header and rows through it. SavePng hands the rows to rt::SavePngRgb or rt::SavePng8, which open their own output file in the same way. The output file writes to a temporary beside the target and renames it over the target on Commit. No fsync happens on the data or on the directory, so the rename can be durable before the contents are.

TOutputFile is gaining a replace option, passed as a sync flag plus an optional work path. With the flag set, Commit fsyncs the file before the rename and syncs the directory after it. The registry update now uses that option too, instead of doing its own sync and rename by hand. I'll reuse it here rather than sync each picture myself after the fact, because only the output file holds the handle and the temporary at the right moment. The PNG helpers gain a trailing option argument that defaults to empty, so SavePng24 and other callers keep their behaviour.

Syncing costs real time on a batch of exports, so I'm not making it unconditional. TTiff gets a SyncSaves member that defaults to false, and the map form turns it on for the user's own saves. All three write paths pass {SyncSaves, {}}: the bitmap, the RGB PNG and the palette PNG. The empty work path keeps the registered hidden temporary. A test should pin down that both settings still produce identical files with the target's old mode preserved, and that a failed save leaves the old file in place.